Playing back a demo changes the player's real data. A replay can leave the "run in progress" mark in the settings, so the next normal start may take the previous run for a crash. It can also erase setting values and write into the players' files in the application-data folder, such as saves and profiles. A replay should leave the player's settings and files exactly as it found them, while the game still reads back what the recording read. A normal, non-screensaver run must still be marked as in progress until it ends cleanly.

Today ReadFromRegistry reads the settings, sets mPreviousRunEndedCleanly from InProgress, and then, unless mIsScreenSaver, calls RegistryWriteInteger("InProgress", 1). That write goes through RegistryWriteValues, the path that records results into the demo stream or hands back recorded ones during playback. RegistryEraseValue goes straight to the settings store whether or not a demo is playing. Nothing keeps a replay's file writes away from the real application-data folder.

The mark is set from inside reading. That is probably before DoParseCmdLine has run in Init, so the code cannot yet tell whether this run is a replay. A replay can therefore mark itself as in progress in the real settings. Whether a replay's WriteToRegistry ever clears that mark still needs a look; if it does not, the next real run sees a crash that never happened. The mark also has no business in the demo stream, and the comment I am adding says the stream has never held it.

I will split the store write out of RegistryWriteValues into WriteSettingsStore, a plain write to the store that leaves its reason in mRegistryError on failure. RegistryWriteValues keeps its demo bookkeeping on top of it. A new MarkRunInProgress uses WriteSettingsStore to write InProgress = 1 directly, skips an empty mRegistryKey, and only logs through DebugOutput on failure. Init calls it right after the command line is known, and only when the run is neither a screensaver nor a demo playback. ReadFromRegistry goes back to only reading. RegistryEraseValue returns early while mPlayingDemo is set.

For the players' files, playback will work on a copy of the application-data folder, made by BeginReplayData. It copies into a private temporary folder and skips links, "." and "..", and framework output: the cached, _screenshots and _dump folders and .dmo files. If copying fails, the partial copy is deleted and an error is returned. Init chains it after ReadDemoFile, so either failure turns playback off and shows the popup. EndReplayData runs in the destructor and in ExitNow, because std::exit skips the normal teardown and would otherwise leave the copy behind.

Several tests change with this. The lifecycle test should check that InProgress reads 1 from the store right after Init. The registry tests no longer get the mark from ReadFromRegistry. The crashed-run case must call MarkRunInProgress explicitly. The RegistryKey-property test should check that a value is read from the new key instead of checking the mark. The playback test should erase a value during playback and then confirm, outside playback, that the value is still there.